Reports printed to a terminal give a place ("--> file:line:col") and, often, a code such as "error[E0308]". A reader has to copy these by hand to open the file or the code's documentation. Terminals that support hyperlinks could make both clickable, and the HTML output could make them real links. The terminal links should stay off unless the host asks for them, because terminals that do not understand them may show junk.

Today the ANSI styles renderer maps each Style_tag to a Style through Styles::of, and Styles_mark writes that style's open or close bytes. A piece that points somewhere has no tag role for it, so nothing can say "this is a link". I am adding a Link role whose tag carries its URI target. The header rows will wrap the code in a link to the report's code_url, and wrap the place in a link when the source is an absolute file. Here, a Link tag must never go through a colour. Styles::of returns a static empty style for it, so any caller that still asks gets nothing. Styles_mark handles Link first: it writes an OSC 8 open or close when the host has switched on Styles::hyperlinks, and an empty string otherwise.

One edge case matters. If the target has an ESC, BEL, a space or a non-ASCII byte, it could end the sequence early or start another. Rather than escape it, I accept only printable ASCII from '!' to '~' and emit nothing otherwise. I apply the same check to the opening and the closing so they always pair up. The HTML side and the test tag dumper also need a Link case. Tests should pin down three things: nothing is written when hyperlinks are off, a plain target produces an exact open/close pair, and a target with a control byte or a space produces no sequence at all.